Entrant numbers in a meet database are not checked when a meet is loaded for confirming. A number that only looks like a small one after being cut to 32 bits, such as 4294967298 becoming 2, gets taken for another entrant, and saving then writes Bob's details over Zed's. Loading should refuse any entrant number that is not a whole number from 1 to 999999, naming the meet, the file and the offending value. Saving must also leave alone any entrant the roster never read, including one another program adds after loading, so one swimmer's details are never written onto another's.

Right now the roster loader probably turns the "Entrant Number" column into an int without asking whether the stored value fits. SQLite holds whatever another tool put there: a 64-bit integer, a value past 64 bits, a fraction or a word. Once 4294967298 is cut to 32 bits it is 2. Bob's row and Zed's row then share one number in memory, and the save that looks rows up by that number changes the wrong swimmer. The confirm command has the same weakness: Zed's swims would be taken for entrant 2's.

I would rather refuse the bad value at load than carry wider numbers through the roster. The program only ever gives out numbers from 1 to 999999, so anything outside that range did not come from it, and showing it to the official is safer than guessing. The value has to be read whole, not converted first: a conversion that wraps or rounds would let the out-of-range value through looking fine. The message should read as Meet M1 in the file's path "has the entrant number \"…\", which is not a number from 1 to 999999". The confirm command should probably give the same text, since it reads the same data.

The other half is saving. A row can arrive after the roster was read, written by another program while the window is open. Load-time checks never saw it, so the save's updates must match the stored value exactly, never a cut-down version of it. Then the late 4294967298 is simply a different row and stays as it was.

The edge cases I want covered are 1 and 999999 as the first and last good values, 0 and 1000000 just outside, 4294967298 as the 32-bit wrap onto 2, a number past 64 bits, 7.5 and "seven". The "1" case needs care, because Ann already holds entrant 1 in the test meet, so her entrant and swim rows have to be deleted before Zed takes that number. Otherwise the test would fail on a clash that has nothing to do with this.

The test builds the meet, adds Zed either before or after loading, and checks that loading fails with exactly one message of the right form when the number is bad. When loading succeeds, it edits Bob's name, confirms his first swim and saves. It then expects no messages, Zed's name unchanged under his own number, Bob's new name under 2, and Zed's swim row untouched. In the late case that row's last field stays null, because nothing ever wrote to it. I filter the swim rows with a regular expression anchored on the number followed by a bar, so entrant 2 does not also match 20-something. That needs QRegularExpression included.

Where the new test goes, the comment block above it that describes the filesFor rows ends up above entrantNumbers instead. filesFor needs its own rows comment again just above it, saying what each row holds and that in the session the one-card meet's finals.cds is already there. Outside this file, the command-line tests should probably get a matching confirm row for a number past 32 bits, and the load code itself still needs its checks for the range and the exact match on save.